The console report path has no coverage for text handling. I want confidence that UTF-16 result text is converted to valid UTF-8 for the terminal. That covers CJK text, supplementary-plane characters, and unpaired surrogates, which should become replacement characters. I also want confidence that result text gathers in order, and that progress captions are not drawn when stderr is not a terminal. Without this, garbled output or stray progress lines in redirected runs can go unnoticed.

The console output code turns the UTF-16 strings produced by the coverage job into bytes for the terminal. It also draws progress captions on stderr. Nothing pins either behaviour down today. The conversion in Utf16ToUtf8 has edges worth fixing in a test. A surrogate pair such as U+20B9F must come out as the single four-byte sequence F0 A0 AE 9F, not as two three-byte halves. A lone high or low surrogate must become EF BF BD and not abort or swallow the next character. Plain BMP text mixing kanji, full-width punctuation and ASCII digits should round-trip unchanged.

The writers go through the generic report_output interface, WriteResultText and WriteCaption, which is probably declared in coverage/report_output.h. So the test needs that header as well as the console one, and it should call through those free functions rather than touch the console types directly. For ConsoleReport, the test checks that successive writes, including a "\r\n" line ending, append to report.text verbatim. For ConsoleProgress, the test relies on stderr not being a terminal under the test runner, which I assume holds. Then a caption must leave lineShown false, so nothing is drawn in redirected runs. These tests need no FreeType fixture, so they go in their own anonymous namespace with plain TEST.